The duplicate-removal run today works on the window's own thread. It stops only through its progress callback, and a question to the user blocks it on that callback. The run should go on while the window or command line stays responsive. Cancel, Ctrl-C or closing the program should stop it cleanly, and it should still take back the tables it made. The existing fault test that ends the program mid-run must keep telling the user about a table left behind.

Right now Form4::Check4_Click builds RunCallbacks and calls DuplicateRemoval(...).run() in place. The command-line runCommand does the same. Progress, the replace question and the keep-going check all come back synchronously on the caller's thread. I am moving both callers onto a background run whose wait loop hands over a State. It carries progress and an optional question. The caller answers with answer() and cancels with stop(). This keeps the windowing work on the window's thread, so Messages::ask and the progress widget are never touched from the worker. Cleanup of made tables stays with the run itself.

The fault test aTableLeftBehindIsToldEvenAsTheProgramEnds breaks under this, because its FakeOracle script clicks Check1 directly when the UPDATE arrives. The script now runs on the run's thread, so the click has to be queued to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. The statement should then hold until the Wizard emits ended, which an atomic flag watches. After that it waits a little longer, so the UPDATE really returns once the program is ending. The test still pins down that a failing DROP of VISITORS2 (ORA-00054) gets reported even on that path.